The Linux platform layer already works out the folder of the running executable, but only its own module-candidate code can use it. Other parts of the program need that same folder, for example to find files that sit beside the binary. It should be available through the platform interface, with the same behaviour it has today.

Right now ExecutableFolder lives in the anonymous namespace of this Linux source. It reads the /proc/self/exe link with read_symlink, using an error_code and not exceptions. On failure it returns an empty string. On success it returns the parent path of the link target. Because the namespace is anonymous, nothing outside this file can call it. A caller elsewhere would have to write its own copy of the /proc lookup, and that copy could drift from this one.

I'll move the function out of the anonymous namespace into platform itself, keep its body exactly as it is, and declare it in the platform header. The header comment should state the contract: it gives the folder of the real file with links followed, or empty when the folder cannot be found. Callers must handle the empty result. Any other platform backends probably need a matching definition so the program still links, which I still need to check. A test should pin down that the result is non-empty and equals the test binary's directory.